When a corner's position is held only by a flat triangle, the builder sometimes names a diagonal to measure even though that diagonal crosses a wall. An example is the nine-corner taped room, which asks for EH. No one can stretch a tape through a wall, so the prompt cannot be followed. A label should only name diagonals a measurer can actually take, running inside both the room drawn and the room measured. Where no such diagonal exists, nothing should be asked. The generated-room tests should check this and report how often a named diagonal falls out of sight.

Today the builder's partner choice, on the evidence of its neighbour file, only prefers a diagonal in sight and falls back to one through a wall. The builder side is moving to a scoring that gives 0 to any diagonal outside the shown room or any of the candidate rooms, or within a tape's reading of a corner. My job in this test file is to pin that behaviour and to keep the helpers honest about sight.

The first helper is NamedInSight. Given a build result and the true room, it checks that every entry in result.Ambiguous joins two corners that InSight accepts in both the shown corners and the true room, with zero clearance. Both TheSetOfLengthsDecidesTheRoom and TapedThinTriangleRoomsAreBuilt should EXPECT it and count failures in a new Tally field, namedOutOfSight. That field gets printed in PrintTally and recorded as a property, so a regression shows up as a number and not just an assertion message.

DiagonalTellsApart also judges whether two drawings differ. Right now it counts any unmeasured diagonal whose lengths differ by more than twice TapesError. A diagonal that runs through a wall in either drawing cannot tell a measurer anything, so it should count only when InSight holds in both. While I am there I'll switch it to Corners and Length rather than an inline hypot.

OffOnceTyped needs one more case. Typing a named diagonal may still leave lengths that do not fix the room. In that case the settled drawing is as good as the lengths permit if it is a real room (not NotARoom, and IsRoom), LengthsFixTheRoom is false, and FitsNoWorseThanTheHeldRooms holds. Then the function should return 0 instead of being measured against OffTheBestFit. Without this, a correctly chosen in-sight diagonal could be scored as wrong simply because the room stays loose.

Two hand-built tests change meaning. In the nine-corner test, H sees only its neighbours and A, and AH is already measured. The test should assert that InSight is false from corner 7 to corners 1 through 5 of the truth. It should also assert that no ambiguity names corner 7 and that every named pair is in sight. I rename the test accordingly and drop the old typing-and-area check, since no diagonal is asked for H any more. The called-out-room expectation in the other file now has an empty message, which matches.

LooseCorners.AreNamedInRoomsOfAnySize builds apse rooms of 40, 60 and 200 corners. Whether H sees any corner depends on the geometry, so I compute seen over every k from 1, A's diagonal being measured. If nothing is seen, the test expects Ambiguous to be empty and continues. Otherwise it keeps the existing expectation that H is named, with its partner. In every case each named pair must be in sight. This edge case, a loose corner with no line of sight, is the one the old code got wrong, so the tests should make sure the builder stays silent there rather than naming something through a wall.